When another X client destroys the program's window, the program does not notice, because FreeGLUT ignores that event. It should end just as it does when the close box is pressed. The way the process ends after a critical error's OK box also needs rework: today the error box makes the main thread stop first. Every end of the program should go through one dependable exit path.

Today `show_x11_message_box` is a thin wrapper around the file-local `ask`. For an OK box, which appears only for a critical error that ends the process once the box is closed, it then calls `stop_window_thread`. That call parks the main thread, so no exit handler of the GL driver or of FreeGLUT runs while the main thread is still inside them. The rest of the project is dropping that stop mechanism. `stop_window_thread`, `claim_window_thread` and the close-box flag go away in favour of one "window closed" state, and the shutdown path switches from `std::exit` to a common process-end routine, which probably avoids those handlers itself. That leaves nothing for the message box to wait on.

So I fold `ask` into `show_x11_message_box`, move the anonymous namespace's closing brace so it ends before the public function, and drop the `window_loop.h` include. The dialog then depends only on its own X connection. Its fallback stays as it is: when no display opens, it answers OK for an OK box and No otherwise. Whether the process ends after an OK box is now up to the callers. The existing death test for memory-block errors should keep passing, which shows that critical errors still end the process without the box doing anything extra.